The server's event loop only waits on its listening socket and client connections. Anything else in the process that needs to react when a descriptor becomes readable, such as a signal pipe or a control channel, has no way to get woken by the same poll. It either has to be polled separately or busy-waited. I want the loop to accept extra descriptors and call back when one becomes readable, without disturbing connection handling.

Today `runOnce` builds a `pollfd` vector with the listening socket at index 0 and one entry per connection after it. It clamps the timeout to the backend's next event time and polls. It then walks every entry from index 1 to the end, mapping index i to `connections_[i - 1]`. Because that loop runs to `fds.size()`, any extra descriptor appended to the vector would be treated as a connection. So I keep a list of watched descriptors with their callbacks and append them after the connections. I record where they start as `firstWatch`, bound the connection loop by it, and dispatch the remaining entries to `watches_[i - firstWatch].onReadable()`. A separate poll or thread would lose the single-wait property the loop already has with the backend timer.

Edge cases: connections accepted during this round have no entry yet, and the existing comment already covers that. The indices stay aligned because accepting only appends, but I still need to check whether `readFrom` or `writeTo` can remove connections mid-loop. A callback that calls `watch` again would push onto `watches_` while I index into it. Indexing stays valid even if the vector reallocates, and the loop bound comes from `fds`, so new watches just wait for the next round. POLLHUP and POLLERR count as readable, as they do for connections, so the callback can see EOF. A test should register a pipe, write to it, and check that the callback fires once. It should also check that connections still get served alongside it.